Every binding that calls into the optimizer library repeats the same boilerplate: check that the problem is initialized, make the call, and turn a failure into a Python exception. The optimize entry point also brackets its call with SIGINT handling by hand. The wrappers should share one path, so that error reporting and interruptibility behave the same everywhere.

Right now problem_optimize calls checkProblemIsInitialized itself. It then wraps nvraapi::CallLib for NVRAoptimize between setSigIntHandler and resetSigIntHandler, and on a nonzero return it calls setNvraErr on as_problem(self). The variable bindings do the same check, call and error report through their own libCall template. So the pattern is copied in at least two places, and any rule about which exception class to raise has to be repeated in each copy. Error reporting is now moving to a table of return codes and exception classes, which makes that duplication a liability.

I want one shared helper for ordinary calls, problem_call, and a second one, problem_call_interruptible, that also sets up and tears down the SIGINT handler. The optimize path then reduces to a single call that returns nullptr on failure. I need to make sure the helper resets the signal handler even when the call fails, and that it still checks initialization first. The packing of solvestatus and solstatus into the result tuple stays as it is. A test should show three things: optimizing an uninitialized problem still raises, a library failure raises the class that matches its return code, and after the call returns the previous SIGINT handler is back in place.